The comb bank spends more time per sample than it needs to. Even after every voice is sounding and has filled its whole delay line, each voice still keeps its own write position and goes through the checks meant for silent voices and taps that have not been written yet. I want the bank to run leaner in that steady state. Its output must still match the plain reference model to the same tolerance as now, including for the shortest loops the bank runs and for long runs where every line is full. The current tests never reach that full-line state.

Right now `CombBank` keeps `writeIndex` as a `VoiceInts`, one write position per voice. `prepare` zeroes it voice by voice next to `forgetVoice`. `treeSum` sums a comb's 16 voices by loading four quads from memory and then adding the partial sums pairwise. The guards for silent voices and unwritten taps run on every sample, even once they can no longer trigger. Separate write positions probably also stop the lanes from sharing one read offset.

My plan is a single `int32_t writeIndex` that every line is written at. It moves on every sample whether a voice sounds or not, so a voice's reads only ever look back from one common place. `prepare` then resets it once. `forgetVoice` still handles each voice, and `filledCount` still limits how far back a voice may read, because the lines are never cleared. With a shared position, once every voice sounds and its line is full, the bank can read its taps without those guards. The summing tree shrinks to `lastLevel`, which takes the partial-sum `Quad` directly, so the caller can build it from values it already holds instead of storing them and loading them back. I'd rather not keep per-voice indices and just special-case the steady state: that keeps the guards' cost in the hot loop and doesn't simplify the tap addressing. The header comment on `lines` should say that all lines share one moving write position.

Two edge cases worry me. The first is the shortest loop the bank runs, 3 samples, where each sample reads what the sample before wrote. Any reordering or batching of reads and writes would break there. The second is the point where the bank switches into the unguarded path. A voice may have been forgotten and not yet refilled, and a silent voice must still advance in step.

The tests should pin both cases. I'll add a "shortestLoops" case to the existing table: freq 12000, spread 0.5, density 16, feedback 0.9, bend 1. I'll also add a dedicated test at 24 kHz, where a line holds 65536 samples. It runs 80000 samples with all 16 voices plus coupling, drive, shift and crush, so roughly the last 0.6 s runs with every line full. It checks the worst difference from `reference::CombBank` against 2e-4. It also requires the left output after sample 70000 to exceed 0.01, so the comparison can't pass simply because the comb went quiet before the full-line path starts.